Building the filtered coverage profile takes far longer than it should. Before a single board is judged, every one of the game's five-number draws is built and tested against the filter, even when the filter rules out almost all of them. Deciding which subsets of the player's numbers some passing draw holds then redoes work for every distinct meeting. The per-subset lookups during the profile also re-rank each subset the walk has already ranked. The profile's results must stay exactly as they are. Only the time to produce them should drop, so that filtered checks stay usable on larger games.

Today the `PassingDraws` constructor walks all draws with five nested loops over `d[0] < … < d[4] <= top` and calls `passes(filter, d, top)` on each whole draw. For a passing draw it places the positions of the player's numbers it meets into `met`, in ascending order, and counts it in `exactly_[h]` at that rank. Then, for every nonzero `exactly_[h][rank]`, it unranks the subset and marks all 2^h of its sub-subsets in `held_`. Later, `filteredProfile` gets `h`, `c` and `best` from `forEachBestHits` and calls `draws.holds(c, h)` and `draws.meetingExactly(c, h)`. Each of those calls runs `subsetRank` again on a subset whose rank the walk already had.

There are three costs. First, every draw is built and tested whole, even though the filter's counts only grow as numbers are added. The drawfilter side now has a judge that can reject a partial draw once a limit is passed. So I take the draws from a `forEachPassingDraw(filter, p.highest, visit)` walk and keep only the per-draw body here. The body still raises `passing_`, collects the positions met with the same insertion step, and bumps `exactly_`. PassingDraws only sums counts, so it does not care that the walk's order differs from the old loops. The walk puts the largest number last, where the old loops had the smallest outermost.

Second, the held marking. Unranking each exact subset and enumerating its 2^h parts repeats work whenever exact subsets overlap. I do it top-down instead. For h from `min(kBoardSize, numbers_)` down to 0, I walk the subsets in rank order, starting from c = 0..h-1 and moving on with `nextSubsetByRank`, and keep a running `rank` beside it. A subset is held if a larger one already marked it or if `exactly_[h][rank]` is nonzero. If it is held and h > 0, I mark each h-1 subset that leaves out one member. Because h descends, every h+1 subset has marked its parts before level h is read. Leaving out one member at a time reaches every subset of a held set. So the result matches the old 2^h marking. The cost now depends on the number of subsets times h, not on how the passing draws fall. I should check that `nextSubsetByRank(c, h, numbers_)` really steps in `subsetRank` order. The running counter stands in for the rank, and `forEachBestHits` relies on the same assumption.

Edge cases: at h = 0, c is empty and the rank is 0. The `h > 0 &&` guard makes the do-while body run exactly once without calling `nextSubsetByRank`. Level 0 is held if any passing draw exists, either through `exactly_[0][0]` or through a mark from level 1. When `numbers_` is below five, the top level is `numbers_`. `held_` must start cleared, because the top-down pass only sets bits.

Third, the lookups. `forEachBestHits` hands the visitor its rank as it counts within each h. The header gains `holds(int m, std::uint32_t rank)` and `meetingExactly(int h, std::uint32_t rank)`, and I keep a `holds(c, m)` overload that ranks and forwards, for any other callers. Every `forEachBestHits` visitor has to take the new rank argument. That includes `coverageProfile`, which simply ignores it. Any other visitors still need a look.

For tests, the drawfilter test should pin down that the walk meets each passing draw exactly once, in strictly rising rank, that each draw it meets passes, and that its total equals the listed count. For this file, I'd compare `holds` and `meetingExactly` for every subset against a brute-force list of passing draws, across random filters and small games. I'd also check that filtered profiles come out unchanged, including games with fewer than five numbers played and filters that pass nothing.